With the browser engine, a local page's scripts can read any file on the machine as data. An XMLHttpRequest or fetch to "../somewhere/secret.txt", or to an absolute file URL, goes through, so a saved page from the web can copy the user's other files into the text we print. Only frames are limited today. Scripts should read data only from the page's own folder or below it. Stylesheets, scripts, images, fonts and media must still load from anywhere, because saved sites often keep them in folders beside the page.

In the interceptor today, a file request is let through unless it is not the one allowed file (`otherFile`) or it is a bad frame. The frame check applies only to `ResourceTypeSubFrame`. It uses `IsFramePageOf` on the target, with the query stripped, against `topPage`, and it also rejects binary files. Every other file request passes, whatever its type: XHR, fetch, objects, workers, pings and so on. That is the gap. What a page displays is harmless to take from anywhere. What a script reads as data can end up in the page's text.

I split requests by resource type. The main frame, stylesheets, scripts, images, fonts, media and favicons stay unrestricted. Subframes keep their current rule. Everything else, through the `default` branch, must lie in the page's folder or below it. I put the default on the strict side, not a list of types to block, so a type I have not thought of, or one the engine adds later, is held to the data rule rather than let through. The folder test is already the first step of `IsFramePageOf`. I pull it out as `IsInPageFolder` and have `IsFramePageOf` call it, so frames and data share the same folder rule. The folder keeps its trailing slash, so a sibling such as "in2/" does not match "in/". An empty folder gives false. Relative paths with ".." are probably already resolved in the URL before it reaches the interceptor, so the prefix test sees the real path. I will confirm that with the test. I rename `badFrame` to `outOfReach` and update the comments on the type rules and on `topPage`.

The test should write a secret file outside the page's folder and a data file in a subfolder. A script then reads all three with synchronous XHR: the subfolder file, the secret through "../", and the secret through an absolute file URL. The printed text should be exactly "beside blocked blocked", with an ok exit status.